Adding several files to an archive today costs one complete rewrite of the archive for each file. A batch of additions is therefore slow on large archives and makes repeated disk syncs. We want a batch of additions, including replacements of existing entries by name, to take a single rewrite. Every entry should be deflated the same way, at a fixed level. The archive must stay whole at every moment, and a new archive that replaces nothing should not be synced.

At present ZipWriter::addFile deflates one source through minizip at zlib's default level. It does this inside rewriteArchive, which takes the single skipName of the entry being replaced. A batch of N files therefore means N rewrites, each with its own sync of the new archive and of the folder. Because rewriteArchive can leave out only one name, it cannot replace many entries in one pass. I am adding a rewriteArchive overload that takes a predicate over ZipEntry, which is why this header now includes the zip listing header. A new ZipUpdate in its own file collects the additions and writes them all in one rewrite. It can reuse the raw deflated streams of unencrypted entries instead of inflating and deflating them again.

The per-entry deflate code, with its ZIP64 source threshold and its FdCloser, moves out of the writer and into that shared path. addFile then uses kPlainZipLevel through libdeflate, and the header comment has to say so. It must also say that a new archive replacing nothing is not synced, since its rename goes through renameNoReplace and cannot overwrite anyone's file. Tests should count the createNew, rename, sync and syncFolder calls for a fresh archive and for a replacement. They should check that the hashes of the entries match their sources, that a raw entry is reused unchanged, and that a failure at each operation leaves the old archive as it was with no temporary file left behind.